The installer's main form title is designed for Times New Roman. That font is rarely installed, and the serif fonts that replace it are wider, so long product titles such as the C++ Builder 3 kind get their end cut off. The whole title should show while staying as large as possible.

Right now Prepare sets lblTitle's text from ProductTitleOf(m_kind) and leaves the font as it is. The label's width is fixed by the layout. When a wider serif replaces Times New Roman, the text runs past the label and loses its last characters. I'd rather keep the label's geometry and the chosen typeface, so I'll shrink the font instead. I measure the text with QFontMetrics::horizontalAdvance against lblTitle->width() and drop pixelSize by one at a time until it fits. I stop at 12 so a strange font can't push the title down to nothing. A pixel-by-pixel loop is cheap and gives the largest size that fits. The loop depends on the font being set in pixels; if pixelSize() returns -1, the condition is false and nothing happens. I still need to check that BuildControls sets a pixel size.

In the test for the C++ Builder kind, I'll assert two things: the measured advance is no wider than the label, and pixelSize is still at least 20. That pins down both halves of the behaviour, that the title is whole and that it wasn't shrunk below 20 pixels.